When a second start of Melnix hands its files to the copy already running, they should all reach that copy reliably, in the order they came. In a burst of starts, the first file opens and every other file joins the song list exactly once. A start whose files the running copy does not take should say so rather than exit silently.

Today the instance server's handedOver signal carries nothing. The editor's handler only posts kCmdHandOver, and EditorDialog::handOver then calls takeHandedOverPaths(dataFolder()) to collect the paths from a file in the data folder. Two starts close together share that route. handToRunningCopy also returns a bool, so main can only tell whether it handed off, not whether a running copy was there but refused. I want the paths to travel with the signal. The editor keeps them in a member queue, handedOver_, and queues a hand-over command. handOver then drains that queue, dropping repeats and keeping first-seen order, opens the front path, and adds the rest through session_.addSongs. This drops the hand_over_file include. main gets a three-way result: Taken exits 0, NotTaken prints to stderr and exits 1, and NoRunningCopy carries on starting. The server side still needs a look so that it emits the paths.

There are a few edge cases. When a dialog sits over the editor, handOver retries later and returns before draining, so the queue survives. Several queued commands are fine, because the later ones find an empty queue and only restore, raise and activate the window. An empty path list queues nothing. The tests should pin the dialog wait and two overlapping bursts. The song the first burst opens must be the current one, and the other file must appear in the list only once.